The test helpers can only build a PNG that is one solid colour. Such an image compresses to almost nothing, so there is no way to get a small image whose encoded file is still large. Upcoming tests of the image decoders' size and layout checks need one: a few pixels wide but several kilobytes on disk, built the same way each time so the tests are repeatable. Existing tests that build solid PNGs must keep working unchanged, and they should produce the same images as they do now.

Today MakePng writes a PNG signature and header, then builds the raw scanlines. Each row is a zero filter byte followed by the same four bytes repeated for every pixel, with the 0xAARRGGBB colour turned into R, G, B, A order. It deflates that with compress and wraps it in IDAT and IEND chunks. Because every pixel is the same, deflate squeezes the data down to a tiny IDAT whatever the size. The decoder checks being hardened elsewhere (bounds, chunks reaching the end chunk, and probably byte-size limits) need an input whose compressed size can't be shrunk, and this helper can't make one.

I'll move the pixel choice out of the loop. A template MakePngOf takes a callable pixel(x, y) that returns 0xAARRGGBB. The byte order and the per-row filter byte stay as they are. MakePng becomes a thin wrapper passing a lambda that returns the fixed colour, so the bytes it produces are identical and no caller changes. MakeNoisePng then passes a lambda that steps a linear congruential generator held in the captured seed and returns an opaque pixel from its upper bits. A fixed LCG keeps it deterministic for a given seed without pulling in <random>. Capturing seed by reference is fine because the lambda only lives for the one call. It depends on pixels being asked for in row-major order, which the loop does. I keep a callable rather than taking a pixel buffer, because that avoids allocating a w×h array just to fill it in, and the template stays header-only like the rest.

One thing to watch is that the noise really doesn't compress, so the tests relying on "several kilobytes" should assert on the size of the result. Tests should also pin that MakePng still decodes to the solid colour, and that two calls with the same seed give identical bytes.